Symbol names are typed as raw string literals at each paint call, such as "camera.fill" in the camera placeholder. A typo there silently draws nothing. The same names are repeated across many widgets. Callers should name symbols through one checked vocabulary. Files should also stop pulling in the catch-all views header when they only need part of it.

Today CameraSymbol::paintEvent hands Symbols::paint a QStringLiteral("camera.fill"), centred in the widget at size 30 with regular weight and the muted theme colour. The lookup is by string, so a misspelled name compiles fine and probably just paints nothing at runtime. The same pattern recurs for gearshape, qrcode, key, the warning triangle and others across the codebase. I want each name defined once as a constant in the Symbols namespace, so a typo becomes a compile error. Here that means switching to Symbols::cameraFill and keeping the size, weight and colour as they are.

This file also includes visual/views.hpp, which is broad. I'll replace it with the narrower surface_paint header it probably actually relies on. That still needs a check that nothing else here used views.hpp. Every other caller needs a similar swap to the narrower headers it uses. A test should confirm that each constant resolves to a glyph the symbol table knows.